The PO writer produces only one layout: CR LF line ends, texts cut into pieces of about 70 characters, and a blank line after every entry. It also silently drops carriage returns from strings. A file saved this way never matches what GNU gettext's own tools (msgmerge, msgcat) write, so round-tripping a catalogue makes noisy diffs, and strings containing CR are quietly changed. Saving should be able to produce gettext's own form: LF line ends, gettext's wrapping, and blank lines only between entries. Carriage returns should be kept as escapes, and the current layout should stay the default.

Today TPoWriter hard-codes its layout. WriteLine always ends with "\r\n". WriteKeyword with emptyFirst writes the literal ` ""\r\n`, then cuts the text with FindSplitPos at PoSplitLimit. Each entry's WriteToStream ends with a bare WriteLine, so an empty line follows every block, including the last one. EscapeString drops '\r' entirely, and AppendEscaped is a file-local helper whose `numeric` state starts fresh on every call. None of this can match gettext's output. The CR dropping also loses data, because a string with "\r\n" cannot be written back.

Rather than add a few booleans to every call, I'll give the writer a small form description that it keeps for its lifetime. It holds the line end and whether to wrap the way gettext does, plus a named preset for gettext's form (LF and gettext wrapping). A default-constructed form keeps today's behaviour, so existing callers of TPoWriter, SaveToDevice and SaveToText compile and write the same bytes. The one exception is carriage returns, which are now written as \r. The catalogue header then has to include the writer header instead of forward-declaring the class, because the default arguments need the complete type.

Gettext's wrapping differs from ours. It decides for itself whether the keyword line holds "" (for example, when the text has embedded newlines or is too long), so in that form I hand the whole keyword to GettextKeywordLines and ignore emptyFirst. That function probably needs to escape pieces while carrying the numeric-escape state across its own breaks. So I'll expose AppendEscaped with `numeric` as an in/out parameter, and add an option for gettext's letter escapes \a, \b, \f and \v. The letter lookup indexes "abtnvfr" by c - '\a'. That is correct for \a, \b, \v, \f and \r, and \t and \n never reach that branch. When letterEscapes is off, those characters fall through to \xHH as before.

The blank-line rule needs writer state. gettext puts blank lines between entries, not after the last one. I'll replace the trailing WriteLine in WriteToStream with a BeginEntry/EndEntry pair. In the default form, EndEntry writes the line end. In gettext's form, BeginEntry writes a separator only once FEntryWritten is set. While touching WriteEntries, I'll also fix two related defects. Obsolete entries in file order are sorted by their synthetic key, which puts "##10" before "##2", so they should use the same IdEntry order as the live entries. And an entry with an empty msgid but a context is real, so it should not be skipped as if it were the header.

Tests should check several things. The default form produces output byte-identical to before, apart from CR now appearing as \r. The gettext form uses LF, has no trailing blank line, and places "" where msgcat would. A hex digit after a numeric escape still becomes \xHH, even across a piece boundary. Letter escapes appear only when requested. Obsolete entries keep their file order past ten entries. An entry with an empty msgid and a context is written. On the reading side, \r and octal or hex escapes must parse back to the same text.